The survey summary beside the chart is not a widget of its own. It borrows its labels from the survey window's form and lives as a helper object the window keeps alive. It should be a self-contained group box that the window's layout can place and that can be pointed at a survey model. That way it can be reused, tested alone, and torn down without touching labels or a model that is already gone.

Today SurveySummaryView is a plain QObject. It holds a reference to Ui::SurveyWindow and a raw pointer to the model. Its constructor makes the verdict label's font 1.8 times larger and bold, connects SurveyModel::analysed to a slot called show(), and calls show() once. The window creates it through a unique_ptr. So its life and the labels it writes to both depend on the window's member order. Its name show() also reads like QWidget::show, which becomes a real clash once the class is a widget. The window is changing how it owns the model, to a unique_ptr, and the details form is getting the same treatment. The summary should match that.

I will make it a QGroupBox that calls setupUi on its own form, summary_view.ui. The model moves out of the constructor into a setModel(). That function drops any earlier connection, hooks up analysed, and shows the figures at once. The model is held in a QPointer, so a model destroyed first leaves the view harmless rather than dangling. I am renaming show() to showAnalysis(). A ui() accessor lets tests reach the labels.

The window's form has to promote summaryBox to this class, and the window calls setModel itself. Tests should check that the figures appear right after setModel and again after each analysed signal, and that swapping models stops updates from the old model.